Every page test fixture repeats the same two small helpers. One clears a field and types new text into it. The other presses a button and fails the test if any message box opens. These copies have to be kept in step by hand, and the channel-rail page test is one of them. The shared test driver should offer both actions once, so fixtures like the channel-rail one can use them in a line.

In the channel-rail fixture, TypeInto calls ClearByKeys on the control's handle and then Type. Calculate runs CatchBoxes around a click on c.calculate and then asserts that the list is empty, streaming the first box's text as the failure message. The angle, flat, I-beam, round/square, pipe and seamless fixtures carry close copies of the same code. I am putting a Retype(HWND, text) into the driver next to ClearByKeys and a ClickWithNoBox(HWND) further down, with an ExpectNoBox helper underneath it for fixtures that already collect their boxes through their own Press or Calculate. The driver source now has to include gtest, because the EXPECT_TRUE moves there.

Here TypeInto and Calculate keep their names and signatures, so the test bodies stay as they are. They become thin one-line wrappers, and the behaviour is unchanged: the field is cleared by keys before typing, and the first box's text still appears when a box opens unexpectedly. The existing parameterised cases already cover this and should pass without edits.